In bench mode the start screen gets only a start-up time, and its frame median, p95 and draw-call columns print as zeros in the CSV. Its frame timing is never measured. The start screen should be benchmarked like every lesson, so its numbers can be compared too.

Right now main runs the start screen for options.m_Frames with plain RunFrames and keeps startupMs on the side. FormatBenchCsv and FormatBenchTable then take startupMs as a separate argument. The CSV writes a synthetic "start" row with zero frame stats. The table prints the start-up time as a separate header line. The cause is simple: the start screen is never sent through MeasureFrames, so there is no data to show. I will call MeasureFrames(driver, "start", options.m_Frames) when bench is on and set its m_SwitchMs to startupMs. Then I push it as the first entry of results, so results has to be declared before the start screen. Without bench, RunFrames stays as it is. The screenshot is still taken after the frames either way.

I won't add frame stats as extra parameters beside startupMs. Instead both formatters take just the rows. The table header becomes "screen", and a footnote explains that the start row's switch time is the start-up time. The header comment changes to match. A test should pin the CSV order with a real start row carrying non-zero medians, followed by the lesson rows.